Building the KR6 model from member lines means passing fourteen separate line lists in one fixed order, and that order differs from the order of the members in the archive. Each caller has to get the mapping right by position. The fuzz harness already maps array indexes by hand, and the tests keep a private bundle of the fourteen lists only to forward them. A mix-up would compile silently and feed one member's lines to another's step. I want the lists addressed by member name wherever the model is built, with unchanged import behaviour.

Today BuildKr6Model takes the root object and then fourteen const TStringList references: Head, LensType, LensRange, LensGeo, LensPrice, Options, OptionsColor, OptionsPrice, Combination, Information, OrderOptions, Productgroup, CodeSubstitution and OeCodes. The archive stores its members in another order, with LensRange after Combination. Every caller has to translate between the two orders. Since all fourteen parameters share a type, the compiler cannot catch a swapped pair. FuzzImport shows the risk most clearly. It fills a std::array of fourteen lists in archive order and then calls BuildKr6Model with Members[0], Members[1], Members[8], Members[2] and so on, with a comment spelling out the archive order so a reader can check the indexes.

The tests already have a fix, but only for themselves. They define a TKr6Files struct in kr6::test with the fourteen named lists. Its Build method forwards them to BuildKr6Model in the right order, and its Members method pairs each list with its archive member name. I want to move that bundle into the import header, in namespace kr6, so that BuildKr6Model can take it directly as its second parameter. Then no caller passes fourteen positional arguments, and each list is reached by field name. I'm keeping the struct plain data with no methods, because the archive-member naming is a test concern and has no place in the import interface. I'm also not adding a wrapper overload next to the old signature. Keeping the long form would leave the trap open.

Putting TStringList members by value in a struct in the header needs the complete type. So the forward declaration of TStringList goes, and support/StringList.h gets included instead. The test helper header drops its own TKr6Files and includes import/Kr6Import.h to get the shared one. Members becomes a free function, MembersOf(const TKr6Files&). It keeps the same table of names and the same skipping of empty lists, and it reads the fields through the parameter. Build disappears, and every test that called F.Build(Root) calls BuildKr6Model(Root, F) instead. That includes the fixture-based import tests and LoadKeptModel in the other test file.

In FuzzImport I'll fill a TKr6Files by iterating over pointers to its fields, listed in archive order. Each pointer takes the bytes up to the next zero byte. This keeps the fuzz input format as it was, with members split by zero bytes in archive order, so existing corpus entries keep their meaning. The explicit field list replaces the old index mapping and the comment that explained it. The code inside the struct's own doc comment says a missing member has no lines, and that matches how a default-constructed TStringList behaves. The place where the archive reader gathers member lines and calls BuildKr6Model probably needs the same adjustment. I still need to look at that and fill the struct's fields by name there too.

While I'm in the import source, the "Step 9", "Step 10" style comments refer to a numbering that nothing else explains. I'll drop those, and rewrite the ImportHead comment to say what it imports instead of which steps it covers.

This is a pure interface change, so the tests should show that behaviour is unchanged. The existing import tests for each member, the archive round trips through MembersOf, and the progress and duplicate-member tests all have to pass with only the call sites adjusted. The fuzz harness should still compile and run over its corpus. Above all, LensRange lines must still reach the power ranges. PowerRangeTakesEveryFieldOfItsLine checks exactly that, and it is the member the old positional order moved around.